The settings that a profile loads and saves sit in one list that both the loader and the saver walk in order. Nothing checks that list against what older profiles already hold. A row could be renamed, change case, move, change type or get a new load default, and every current test would still pass while old profiles load wrong values or a backup file gets different names. I want a test that writes out every setting on its own, in load order, with its exact stored name, type and default, so any such drift fails right away.

The existing profile tests check a few things at a time, for example that the output settings are read fresh at each use. None of them covers the whole settings list. Going by how the code is arranged, the loader and the saver both walk one list of descriptors, and each descriptor carries a name, a type and a default. That gives one point of failure: change a row there and load and save both change with it. So any mismatch with profiles already on disk goes unnoticed.

I want a test that states every row on its own, and does not read it back from the list. If I built the expected values from the list itself, the test would only check the list against itself. So I write the full table out by hand in load order. Each entry has the stored name, whether the default is fixed, taken from the current value, or computed by the loader, an integer value, and a text default for text settings. Before the loop I assert that the sizes match, so a row that is added or dropped fails clearly and the loop never indexes past the end.

Names are compared exactly with EXPECT_STREQ. The store matches names without regard to case, so a change in case would still load. But the saver writes the name as it stands, and the backup file keeps it, so case matters for what goes back to disk. Order matters too, because both walks depend on it. Each row's index goes into the failure message so a shift is easy to find.

The three kinds of default need different checks. For a fixed integer I compare the load default. For a current-value integer the number is the start value, and I pin that as well, since it is what a fresh profile gets. Examples are 1033 for Language ID, -150 for each Filter DB row, and 2147483647 for Filter HiPass Freq and Filter LoPass Freq2. For computed rows the loader works out the value, so I check only the type and kind and skip the number. Those rows are Show Auto Help, Small Pops Precision and CPU Sleep. Text rows are always fixed, and I compare their text default directly. That includes empty strings such as Old File Suffix and values such as "_NEW" and "velmarod4_log.txt". A null text default has to fail and not crash, so I print "(none)" in its place.

Small local shorthands (F, C, X) keep the table readable, and I turn them into the real default-kind values only when comparing. An integer row's text field is nullptr, and that is how the test tells text rows from integer rows without keeping a separate type column.

Outside this test, the settings list, its descriptor type and the type and default-kind enums have to be reachable from the test file. They may need to be made visible or given an accessor that returns the table. That still needs a look in the header the tests include. std::size may also need its header. The loader and saver should stay as they are. This test only records the current list so that later changes to it are made on purpose.